The UTF-8 codec header still carries an old global trio next to the codec itself: a yes/no text test returning int and two conversion wrappers with awkward capacity rules (unit room counted in bytes, byte room counting the final zero). The decision of which files a book converts as text should live in one place, with binary signatures checked before anything else, and code should use the codec directly.

Today the header declares, outside namespace text, IsUtf8Text, which returns 1 or 0 for bytes passing the well-formedness test; Utf8ToUtf16, whose capacity is room in bytes, two per unit, not counting the terminating zero unit; and Utf16ToUtf8, whose capacity counts bytes with the final zero and which returns the units encoded. The text judgement has nothing to do with binary signatures, which are recognised elsewhere, so a GIF whose comment says "charset=utf-8" is left to whoever combines the two. I am moving the judgement next to the signature code as one function that checks the signature first, then a "utf-8"/"UTF-8" marker before the first zero byte or the old lenient test. That test stays lenient on purpose: it accepts any lead byte, overlongs and surrogates, and accepts once it finishes the 301st completed multi-byte sequence. Reusing WellFormedCharacterLength would quietly change which books get converted. The wrappers go because DecodeUtf8 and EncodeUtf8 already do the work with plainer counts.

Callers of the wrappers probably still exist and need a look; the fuzz target has to call DecodeUtf8 with a unit count and write the terminator itself, and the int-returning ConvertBook goes with them. The header comment stops naming the wrappers. Tests pin the table of cases: a marker after a zero byte, a marker in the wrong case, a signature beating a marker, and the 300th-versus-301st boundary. The fuzz target checks that the encoder leaves room for the zero byte and that no signed file is taken for text.